The C++ sources have no consistent formatting. Some lines run well past a reasonable width. The blend-name table and the enum are packed into hand-aligned columns, some short functions and switch cases sit on one line while others don't, and trailing comments drift out of alignment. Every edit reflows nearby code by hand, so reviews fill with whitespace noise. I want the whole codebase, including the layer-reading code, the blur/blend helpers and the Cairo painter, to match one automatic formatter style at a narrower line width, with behaviour unchanged.

The layer-reading file is mostly fine logically. The trouble is layout. Several statements run long on one line: the early return in `readPaint`, the object branch of `rectFrom`, the blend assignment in `readPaints`, `clampRect`, the per-corner radius loop, and the `maskType` ternary. The `kBlendNames` table is packed two entries per row with hand-padded columns. `length` is a one-line function body. Neighbouring files have the same mix, for example `toCairo`, `clamp01`, `lum` and `sat` on single lines, `case` labels with statements on the same line, and long parameter lists. The `BlendMode` enum in the header is a dense two-line list, and the comments on `Paint` fields are misaligned.

The cause is simply that nothing enforces a style, so each author chose one. Reformatting a single function by hand would only move the inconsistency around. The durable fix is to run the formatter over every source and header in one pass and keep formatting-only churn out of functional changes. Judging by where the long lines break, the width is probably 100 columns. The rules I'm applying are that short function bodies and short case labels are not kept on one line, and that trailing comments are aligned. A tree-wide pass makes all of that uniform at once.

I'm deliberately not tidying code while I'm in there. Changing the `light` → `Lighten` mapping, merging the two `length` fallbacks in the radius loop, or simplifying the `strokeAlign` and `maskType` ternaries would mix semantic edits into a whitespace change and make it unreviewable. Every token stays the same. Only line breaks and spacing move.

A few spots need attention. `kBlendNames` ends with a trailing comma, which is why the formatter lays it out one entry per line. That is fine, but its order must still mirror the `BlendMode` enum, and the reflow must not reorder anything. The `BlendMode` enum itself becomes one enumerator per line with order unchanged. The chained ternaries in `readLayer` get realigned so their `?` and `:` columns line up. The `strokeAlign` chain changes only by a space. In the blur helpers, the comma-expression assignment in `clipColor` breaks across lines but must stay one expression statement. In the painter, cases like `Move` and `Line` keep their `, ++i` comma expressions before `break`. Case labels that were stacked on one line in `hasShape` become separate fall-through labels with the same meaning.

Beyond these files, every other source and header should go through the same pass so the style is uniform. The formatter configuration needs to live in the repository so editors and any CI check use the same settings. Anything in flight will need a rebase, which is another reason to do it as a single isolated change.

No new behaviour needs a test. The existing rendering and parsing tests should pass unchanged, since the compiled code should be the same. The useful thing to pin down is a format check that fails when a file differs from the formatter's output, so the style cannot drift again. A quick review that the blend-name lookup still resolves every name, including the `light` alias, is worth doing, because that table is the part most heavily rearranged.